Per-agent alert mails don't mark themselves as automatic today, so recipients' mail systems can't tell them from personal mail and may auto-reply to them. Each per-agent mail should carry "Auto-Submitted: auto-generated" right after its To line. It should name no mailing list.

The per-agent test in DocumentTest already fills two mails from the templates, one for ann and one for dee. It picks ann's message by the first recipient and checks that her subject and body words are filled. Messages now can carry header lines of their own, rendered after To and Cc. The task is to have the document's per-agent mails use that to announce they are auto-generated. A List-Id belongs only to mail sent to a list, probably governed by the LISTIDDOMAIN setting. So per-agent mails must not get one, even if a list header is added elsewhere.

The test should pin down the exact placement. Matching the whole run "\r\nTo: ann@example.org\r\nAuto-Submitted: auto-generated\r\n" checks three things at once: the header exists, it follows the To line directly, and the line ends are CR LF. A separate check makes sure "List-Id:" appears nowhere in ann's message. I print the message on failure, as the subject check already does. The document code that builds these mails still needs a look, to add the header only for per-agent sends.